Background image jobs started by the window capture a raw pointer to the controller's queues. If the controller goes away while a decode or thumbnail render is still running, the job keeps posting through that pointer. Off-thread image work should stop delivering once the controller is gone, and long thumbnail batches should stop early.

Today runOffThread takes app::Queues&, copies the address into the worker lambda and calls q->mainAsync when the image is ready. LibraryPanel::renderThumbnails does the same with delegate_.queues(). A QPointer on the widget guards only the final delivery, and it is checked on the main queue. Nothing guards the queues pointer itself, so a worker that outlives the AppDelegate probably posts through a dangling object. I am moving these helpers onto the controller's WorkContext. Its globalAsync hands the block the context to post on, so nothing raw is captured. Blocks are dropped once the context is closed, and the destructor waits, at most kShutdownWait, for workers that are still running.

The header has to include WorkContext.h instead of Queues.h, and its comment should say delivery is skipped if the owner or the context has gone. Each caller now passes delegate_.work(). For the thumbnail loop I also check work.isOpen() before each entry so shutdown is not held up. A test should tear down the controller while a job is mid-flight and confirm that done is never called and the wait returns.